When a grey is chosen in the colour picker (a grey swatch, a grey hex value typed in, or a grey start colour), the picker keeps whatever hue was picked before. The hue strip and the saturation/value field go on showing that old hue, so the same grey looks different depending on what was picked earlier. A grey has no hue. Any grey, however it arrives, should show hue 0, and the field should then be red-tinted. The next pick in the field should give a red-based colour, not one tinted by the earlier choice.

Today the picker treats a grey as "keep the current hue". The existing test pins this down. It presses the strip at hue 0.5, then sets #808080, #000000 and #ffffff and expects hue() to stay near 0.5. It types #FF404040 and expects the same. It picks at the field's right edge and expects a cyan result, and the field's top-right corner to look cyan. Probably setColor, or the hex path, skips updating the stored hue when the colour is achromatic. QColor reports no meaningful hue for such colours, so the old value is simply left in place. This makes the picker's state depend on history: a grey start colour can show whatever hue was left over.

I want every route a grey can take to set the hue to exactly 0. That covers setColor, clicking a grey swatch and typing a grey hex value, and since a start colour probably goes through setColor, it is covered too. I could keep the hue only for some routes, say while dragging inside the field, but the request is about what a grey shows. A single rule for any achromatic colour is simpler to reason about than rules for each source. Wherever the hue is derived from an incoming colour, I need to look for a fallback that keeps the previous hue, and replace it with 0.

The test should rename to say what it now means and pin down each route separately. Before each route I press the strip at hue 0.5 again, so a stale hue would show up. The checks are exact comparisons of hue() against 0.0f, not tolerances, because 0 should be written directly rather than computed. Black, white and mid grey all belong in it. After typing #FF404040, a press near the field's right edge should give hsvHueF of exactly 0.

The test also needs a visual check in both directions. The canvas now has to be shown and exposed before the first press, so a screenshot helper can sample the field corner. First it confirms the field is cyan-ish after picking hue 0.5. Then, after setColor with grey 128, it confirms the corner is clearly red with little green or blue. That proves the field repaints with the reset hue, not just that the stored number changed. The swatch route also relies on a #808080 swatch existing, which the swatch helper needs to find.